The console shares the Conquest SQLite database with the running PACS server. Today it cannot tell whether the server is writing to that database. Heavy console work can therefore collide with the server's own writes, or it waits for no good reason. What is wanted is a way to watch the database for writes made by other connections, meaning the server, while ignoring the console's own writes. Work should go ahead at once when nobody has written for a long time. Without this, maintenance can stall imports or slow them down.

The console opens the Conquest database through OpenConquestDatabase and writes through Database::Execute. Nothing tells it whether another process is active on the same file. The server writes through its own connection, so the console has nothing to go on except the file itself or SQLite's state. A plain file-modification check cannot tell the console's own writes from the server's, because both touch the same file. So the watcher has to be told after each of the console's writes, which is what an AfterOwnWrite call is for. Only changes beyond that point should count as the server's. The watcher needs Idle() to answer whether the server is quiet. It also needs WaitForGap(ms) to hand back how long the caller should hold off. When the database has been untouched for long, the hold should be the fixed kIdleHoldMs, so work can start at once.

I'm choosing a small class separate from Database rather than folding this into Database. Database is a connection cache keyed by path. Watching activity is a different concern that other console code can construct on demand. Edge cases include a fresh watcher on a file whose mtime is far in the past, which must read as idle. Another is that the console's own INSERT must not flip the watcher to busy once noted. A third is that a write from a separate raw connection must be seen even when it lands within the same second as the console's write. That last case probably means comparing SQLite's data_version or the file size alongside the mtime.

The test creates a server database and backdates its mtime by an hour. It then checks three things: the watcher is idle and WaitForGap(0) returns kIdleHoldMs, an own write followed by AfterOwnWrite keeps it idle, and a RawDb insert into DICOMPatients makes Idle() false. It closes the cached connection at the end.